The command-line mode can print the version, status and clock, read single parameters and dump an archive over a period. It has no way to read the archive descriptors, so the descriptor files can only be refreshed by running the online view's menu in the GUI. Scripts and unattended runs need that too. The command line should read the descriptors of one kind (hourly, daily, monthly or interval) from the controller and save them as that kind's file, just as the online menu does. It should then print one machine-readable line for each described archive, giving its number, kind, link and format, plus the name for interval archives.

Today runCli validates its arguments per command name and then dispatches to cmdVersion, cmdStatus, cmdClock, cmdRead or cmdArchive, each writing plain lines to the session's output stream. Anything unrecognised hits "unknown command". The GUI side now has an online-view handler that does a versionRead, runs the descriptor window in read mode and then calls saveDescriptors for the kind. The Workspace exposes the descriptor tables through descriptorTable(kind) and a saveDescriptors(kind) that writes the file and shows a failed write with its reason. The CLI has no equivalent. I add a "descriptors" command that mirrors the GUI read without a window.

The order matters. I do the version read first, because the archive counts have to fit the controller before the descriptors are read; the GUI handler carries the same comment. If versionRead returns nonzero I pass it through s.fail, like the other commands. Then readDescriptorsOnline performs the exchange. Anything other than DescriptorReader::Outcome::Done becomes kCliExchangeFailed, since there is no exchange code to report at that level. After that I take the table, get the count for this kind from archiveCounts, and apply countDescriptors to the table. Finally I save with saveDescriptors. A failed save is also kCliExchangeFailed, because the command promises the file.

For output I walk archives 0 to count−1 and skip those where t.described(n) is false. For each one, describeSlot gives kind, link and format, and I print "N;KIND;LINK;FORMAT". The kind and link texts are probably fixed-width fields padded with blanks, so I trim them with text::trimBlanks. I leave format as it is. Only interval archives have names, so the fifth field, the trimmed t.name(n), appears only when the kind is Interval. Other kinds print four fields. The usage text shows this as an optional "[;NAME]" field.

For parsing I use a small table of kind words in the same order as ArchiveKind: hourly, daily, monthly, interval. The ArchiveKind enum moves out of the workspace header, so its numbering needs a check. The values were Hourly=0 through Interval=3, and the GUI menu already maps commands to kinds by offset. Casting the index found in the table keeps the two in step. Argument-count errors and unknown words share one usage message that lists the four kinds. The new includes are the descriptor-reading header and the Cp1251 text header for trimBlanks. std::find also needs <algorithm>, which I should confirm is already included. descriptorKind defaults to Hourly only so it is initialised; it is never read unless the name matched.

I considered handling the descriptors in the archive command branch, but that command takes a number and a period, and descriptors take neither. A separate command with its own validation is cleaner. I also avoid reusing the archive command's kind string, because interval is not an archive kind that command accepts.

Tests against the simulated controller should check these cases:
- "descriptors hourly" returns kCliOk and writes the file.
- Each line has four fields, and interval lines have five with a trimmed name.
- Undescribed archives are omitted.
- A bad kind word or an extra argument gives the usage error.
- A failed exchange returns kCliExchangeFailed.